Errors the station hits while running appear only in the error window. When it runs headless or under a test, nobody sees them and nothing records them. Every such error should also go to standard error as one readable line, while the window keeps working as it does today.

Right now main registers frmError::ShowErrorMessage directly through setErrorHandler, so a runtime error reaches only the GUI window. That window is useless on a station with no screen or in an automated test. The handler slot takes one function taking a QString, so the simplest seam is a small wrapper in the anonymous namespace next to refuseToStart. It prints the message and then forwards the untouched text to ShowErrorMessage. Changing frmError itself would tie console output to a GUI class, and every other caller would need a look first.

Messages can span lines. One error per stderr line keeps them greppable and easy for a test to match, so I fold "\r\n" first, then lone '\n' and '\r', each into a single space. I prefix the line with "kestrelpoint: error: ", encode it with toLocal8Bit, and flush right away so the output is not lost if the process dies. The window still gets the original multi-line text. A test should pin down that a multi-line message yields exactly one prefixed stderr line.